When a web novel re-uploads a chapter after the next one, automatic preset choice drops the repeat as a stray. A file reading 第一章, 第二章, 第三章, 第二章, 第四章 comes out as 1, 2, 3, 4 with no warning. The second 第二章 is not a misnumbered heading. It is the same chapter posted twice, and the user should see it in the list and be told that the numbering is odd. Stray dropping should keep doing its job for real strays such as 4, 5, 3, 6. It should stop hiding an exact repeat of a heading that has already been kept.

DropStrays walks the confirmed candidates and tracks the last kept chapter number in `previous`. When a chapter heading's number breaks the run, it looks ahead for the next chapter number. If that next number is exactly `previous + 1`, it skips the current one as a stray sitting between two chapters in a row. That is the rule that turns 4, 5, 3, 6 into 4, 5, 6. It is also what swallows 1, 2, 3, 2, 4. After 3 comes a 2 whose next neighbour is 4, which is 3 + 1, so the 2 looks exactly like a stray. The rule only compares numbers, and by number alone a misnumbered heading and a re-uploaded chapter look the same.

What separates them is the text. A re-upload repeats a heading line that has already been kept, title and all, while a stray like a stray 3 normally has its own line. So I want DropStrays to remember the heading lines it has kept and to refuse to drop a heading whose line is already among them. To do that it needs the text. I'll pass a `std::string_view text` and slice each candidate's heading with `title_start` and `title_end`, storing the slices in an `unordered_set<std::string_view>`. The views point into the caller's text, which outlives the call, so no copying is needed. Every kept candidate that is not a volume heading goes into the set, because looking a line up costs nothing.

I could key on the number instead and say that a number seen before is not a stray. That would wrongly keep real strays whose number happens to appear earlier, such as the 3 in 1, 2, 3, 4, 5, 3, 6. Requiring the same line is narrower and matches what a re-upload actually is. I could also leave the repeat in and let the consistency checks deal with it, but the drop rule runs before them, so the repeat never reaches them. The exception has to live inside DropStrays.

The signature change ripples outward. ScoreSet calls DropStrays, so it has to take the text. It only used `text_size` for ChapterBytes, and `text.size()` covers that. ChoosePresets passes the text down to ScoreSet, and FindChapters passes `text` into both ChoosePresets and its own DropStrays call. Keeping the repeat also affects scoring. In ScoreSet, `dropped` shrinks by one, and Consistency now sees a backwards step. I expect the chapter preset to still win in the test case because the other kinds find nothing, but I'm not changing the scoring itself.

There are edge cases. A 5, 5 repeat already stays, since a 5 directly after 5 is not a break in the run and the drop rule does not apply. The new exception covers the case where the repeat lands after the next chapter. If the same line repeats but the neighbours don't line up as consecutive numbers, the old rule doesn't drop it anyway. When presets are named explicitly, DropStrays is not called, so that path stays untouched.

The test should extend the existing stray test. Build 第一章 甲, 第二章 乙, 第三章 丙, 第二章 乙, 第四章 丁, each with a body, and run FindChapters with automatic choice. It should expect the numbers 1, 2, 3, 2, 4 and a non-empty `warnings`. That pins down both that the repeat survives and that the checks report it. The earlier stray example in the same test still needs to yield 1, 2, 3, 4 with no warnings, to show real strays are still dropped.